The header declares a typed-number variant and a conversion from it to a 32-bit integer. Reading the frame package at session start no longer needs them, so the header should drop both and keep only the double-to-integer conversion.

Today the header declares `typed_value` as a variant of uint8, int16, int32, int64, float and double. `to_integer_value` widens the small kinds, keeps the low 32 bits of an int64, and sends float and double through `to_integer`. Its caller I know of is `start_session`. That code reads the new-frame count from the last four bytes of the frames file with `read_value_at(..., value_kind::int32, ...)` and passes the result through `to_integer_value`. That parsing now moves into the animation-bundle format code, which returns the frames, the count and a has-count flag. So the variant and its visitor lose their purpose here.

I remove the declaration, the alias and the `<variant>` include, plus the definition in the source file. `to_integer(double)` stays as it is. Before that, I need to check whether `read_value_at` or anything else in the bytes service still returns or names `typed_value`, and whether tests call `to_integer_value`. Those tests would go, and `to_integer` tests would stay. The frame-package parser's tests should pin the count taken from the trailing four bytes and the handling of files shorter than four bytes.